The settings save and restore functions report failure as a bare text. Every caller has to turn that text into a problem of its own, and the engine keeps a second restore wrapper only to do this. Save and restore should report failure as a structured problem that names the file, the title and the system error, so that every front end handles it the same way.

Right now this command-line resolver calls RestoreUserSettings and checks for a non-empty string. It then formats that text with the path in parentheses. For a parameter file it goes through the engine's RestoreParameters wrapper, which exists only to wrap RestoreSavedState's text as a BadFile problem. I am moving the settings functions to return Outcome<Done>. A failed restore becomes a BadFile problem carrying the path, and a failed save becomes a CannotWrite problem. With that in place the wrapper has no reason to exist, and I can call RestoreSavedState directly. The Outcome and RunTimeError headers move under params, so the include here has to change.

For the user settings file I keep the existing output: the problem's message plus " (path)", passed to Fail. A missing file must still count as success. The parameter-file path still goes through Report. A test should pin the user-settings error text, check that a missing settings file is a first start, and check that a bad -params file still reports a BadFile problem.